The paper catalogue holds raw pointers today, so every test, benchmark and fuzz harness has to delete papers by hand or keep them alive elsewhere. We want the catalogue to own its papers, so that clearing it or erasing an entry frees the paper and nothing leaks or dangles.

In this fixture, SetUp calls papertest::Paper(...).release() to turn each paper into a raw PaperType*. It keeps that pointer in shipped or user and pushes it into PaperCatalogue(). TearDown loops over the catalogue deleting every pointer before clear(). Once the catalogue holds unique_ptrs, pushing a raw pointer no longer compiles, and the manual delete would free memory twice.

So I keep the unique_ptr from papertest::Paper. Before moving it into the catalogue I take get() and store that in shipped and user, which stay non-owning pointers. TearDown then only needs clear(). The catalogue owns these papers until clear(), so the raw pointers stay valid for the whole test. They must not be used after TearDown. Other fixtures and benches that pushed addresses of locals or did their own deletes need the same change to make_unique and moves.

A test should confirm that shipped and user still resolve to catalogue entries. A leak or sanitizer check over TearDown would show that clear() frees them exactly once.